Plots of a log write record times in a fixed style: the time axis, the read-out and the title follow TimeStyle, not the date format the user picked under View > Date Format, nor the log's own format. The plots should write times in the log's own format by default, follow View > Date Format in the desktop pane, and update the axis and read-out at once when the format changes. Another kind of plot over time should also get the same time axis, legend placement, zoom and drag as the trend plot without copying its setup.

Today TrendPlot keeps its own nested TimeTicker and holds it in m_ticker. That ticker carries a TimeStyle that SetTimeStyle pushes into it, and it builds each label from ClockTimeFromSeconds, AppendDateText and AppendClockText. LogPlot stores m_timeStyle, which defaults to TimeStyle::kTable, and RecordTime asks the document for a time stamp in that style. None of this knows about the log's date format or the View menu setting. The ticker is also private to TrendPlot, so any other plot over time would have to copy the ticker and the axis, legend and interaction setup from TrendPlot's constructor.

My plan is to make LogPlot own a DateFormat. It starts at DateFormat::kLog, SetTimeFormat is virtual, and a TimeText(seconds) helper gives plots one way to write times. I then move the ticker into the source file's anonymous namespace. It holds a const LogPlot* and asks the plot for TimeFormat() each time it draws a label. I prefer that to keeping a copy of the format in the ticker and pushing it on every change: the ticker cannot go stale, and TrendPlot no longer needs m_ticker. A free function, SetUpTimePlot, does the shared setup. It sets the UTC date-time spec, the "Time" label, a visible legend at the top right, wheel zoom on time only, and drag on both directions. TrendPlot calls it and then adds its own drag and zoom axes and its legend row above the plot. TrendPlot::SetTimeFormat still refreshes the read-out when the mouse is over the plot, and the base class queues a replot. The palette functions move to a separate colours header, which LogPlot now includes.

Other callers of SetTimeStyle and GetTimeStyle probably need updating. That includes the desktop pane and the CLI; the CLI should keep the log's format. I am also exposing SeriesCount and SeriesLine so tests can check the lines that are drawn. Tests should pin down that a new plot uses the log's format, and that after SetTimeFormat the tick labels and read-out change at once.